Draw depths are scattered as local constants in each actor and HUD file, such as the floor's -100 and a shared -5 for doors, windows and pickups. That makes the layering order hard to see and easy to get out of step. The floor should take its depth from one shared, named table of layers, and should stop pulling in the wall header for helpers it only borrowed.

Today the floor defines its own FLOOR_DEPTH of -100 in an anonymous namespace and passes it to setDepth in load(). It also includes the wall header, probably only for shared level-piece helpers and not for anything wall-specific. Doors, windows, pickups, bullets and the damage overlay do the same with their own constants. Doors, windows and pickups each repeat -5, bullets use -10 and the damage overlay uses 900. Nothing ties these numbers together, so the relative order exists only in the reader's head.

I'm moving all the layers into one depth header that every drawable includes. The floor then calls setDepth with DrawDepth::FLOOR, and it includes the level-piece header in place of the wall one. Keeping per-file constants and adding comments would not stop the values from drifting apart. The floor's value should stay at -100 so the draw order doesn't change. A test should check that the floor still sorts below level pieces and bullets, and that the HUD still draws on top.